The build instructions at the top of examples/host.c leave host.exe in the package's top folder, away from bin/varnel.dll. As written, the built example will not start until someone moves the DLL or the program. The commands should produce a program that runs as built.

The header comment gives two build commands, one for MinGW-w64 and one for the Microsoft tools. Both write host.exe into the current directory, which is the package's top folder. The comment then tells the reader to run it "with bin/varnel.dll beside it". Windows looks for an import DLL first in the executable's own folder, so following the steps exactly leaves the program unable to load. The reader has to copy the DLL out of bin or add bin to the search path, and the comment never says how.

I could document one of those workarounds. It is simpler to write the executable straight into bin, where varnel.dll already is, so nothing has to be copied. For gcc that means `-o bin/host.exe`. For cl it means `/Febin\host.exe`, with a backslash to match that command's style. The closing sentence becomes "so that it runs beside bin/varnel.dll", and the note that it exits with 1 on any failed call stays. There is nothing to unit-test here. I would check it by building with both commands from the top folder and running bin\host.exe.